The equipment page's view state (the viewed item, its upgrade, the history, the current and tree kind, the craft list) is open as plain public data. Any page or test can read it, and any of them can also overwrite it behind the view's back, which risks the card, the history and the tree drifting apart. The view should be the only place that changes this state, with everyone else only reading it. The keyboard tour and the other tests have to keep checking the same things through read-only access.

Right now the keyboard tour reads the view's state as plain members. In the search step it reads `view.ViewedItem` to check that the found item is shown. After pressing a core button it reads `view.Upgrade.Upgrade`, and it reads it again after Alt+Left and Alt+Right. In the loadout step it reads `View().ViewedItem` to get the orb and later to confirm that Enter lands back on it. None of these spots writes to the state, but because the members are public, nothing stops other code from doing so. That is the weakness I am removing: every change to what is viewed should go through the view's own operations, so the history and the upgrade stay consistent with it.

I plan to make the members private and give read-only accessors the same names, so `ViewedItem()`, `Upgrade()`, `History()`, `CurrentKind()`, `TreeKind()` and `CraftList()`. I prefer this to marking the members const or leaving them public by convention, because the view has to mutate them itself and a const member would block that. Keeping the names means every call site only gains parentheses. `Upgrade()` should probably return a const reference, so comparisons such as `worn.State == view.Upgrade()` and copies into an `UpgradeState` still work.

Every reader of these members has to follow: the click tour, the equipment page tests that lay out the item card, the search tests, and the session-restore test. Production code outside the view that reads or writes these members still needs a check. Any writer there has to move to a method on the view. The tests should keep asserting exactly what they assert today, with the same expected values, so the tour and tests still show that behaviour is unchanged. The compiler then catches anyone who still reaches for a field directly.